The MmdLock tests read a table cell through a fixture helper simply called Get. That name says nothing about what it returns. It also reads confusingly next to calls like fresh.Get(), which hand back a whole store rather than a value. In SaveModifiedAsksForEachChangedDataset both appear in one expression, and it is easy to misread which Get does what. The helper should have a name that plainly says it fetches a cell value, so the lock and reload tests stay readable and cannot be confused with store accessors.

Today the fixture helper Get(t, handle) takes a table and a row handle and returns the stored cell value. The tests compare that value against 1u, 5u or 99u. The same tests also use fresh.Get() on a CScopedMatStore to obtain the store itself. One spelling therefore means two unrelated things. The line that reopens the dataset through OpenShared(fresh.Get(), m_strPath) is followed by one that looks up fresh.Get().FindHandle(L"r") and passes the result to Get(pAgain, …), and that pair shows the problem most clearly.

I will rename the helper to Cell, which says what comes back and no longer looks like an accessor. I prefer a rename over qualifying the calls, for example this->Get. Qualifying would keep the vague name and add noise to every assertion. A longer name such as GetCellValue would echo Store().SetCellValue, but the assertions are already long, and Cell is enough in a test fixture.

The affected call sites are the two reads in the locked-store check: the one where RemoveRow must either be refused or leave the value at 1u, and the one after the refused save. There are also the two reads around SaveInChild(99) in the reload test, and the check after reopening in SaveModifiedAsksForEachChangedDataset. The helper's definition in the fixture has to be renamed along with them. Other test files that share this fixture probably use the helper too, and I still need to search for them. Any leftover Get(t, h) call would fail to compile, or worse, bind to some other Get if one exists in scope. I also need to make sure the fixture has no existing member already called Cell.

This is behaviour-neutral. The expectations keep their values: 1u before and after the refused changes, 99u after the watch delay, 5u in the fresh store. The EXPECT_EQ wrapped around the short-circuit || keeps its form. No new test is needed. The existing tests passing unchanged after the rename is the proof that only the name moved.